Reading streamflow today means two separate passes over the same variable: once for the converted real values and once more to mark which entries are missing by their stored form. Both answers should come from one read of the stored rows, so large inflow files are not read twice and the two results cannot disagree.

At present NcFile can read rows only with conversion to int32 or float through read_row_range and read_part. The missing-value check needs the raw stored form, before scaling. So ModuleReaders reads streamflow with get1d_real and then runs get1d_missing as a second pass. CellInflow and ReachInflow both make those two calls. I want one raw read of the rows, in native byte order. From it I can derive both the missing flags and the float values.

I will not write a separate byte path. I will pass a value_bytes multiplier through read_row_range into read_part, which defaults to 1 so the typed callers keep their behaviour. The new read_stored_rows looks up the variable's type size with nc_inq_type and hands it down. read_part must multiply the element count by value_bytes with the overflow check and compare the result with the span size. It must also pass the bytes to nc_get_vara, so a std::byte overload of get_part is needed. I still need to check that nothing else depends on the old count check. Tests should pin down that a mismatched byte span gives kCountMismatch, that zero rows return early, and that the combined reader gives the same values and missing flags as the two old calls did.